The UAC2 request that reads an interface's valid alternate settings hard-codes its request code and control selector as bare numbers explained only by comments. The wanted outcome is for those values to come from the shared USB audio definitions, like the rest of the driver, so they cannot drift and are easy to check against the specification.

Uac2AlternateSettingValid builds a class-specific IN request with Request set to 0x01, commented as CUR, and Value set to 0x0200, commented as valid alternate settings. The control selector sits in the high byte of wValue, so 0x0200 encodes a selector of 2. The other parser and HAL code is moving from local copies such as TERMINAL_SPEAKER, UAC1_AC_* and CS_INTERFACE_DESCRIPTOR to shared USB_AUDIO_* names. This spot is one of the remaining literals. I will use USB_AUDIO2_CUR for the request and shift USB_AUDIO2_AS_VAL_ALT_SETTINGS_CONTROL left by 8, cast to USHORT, for the value.

I need to confirm that the shared header defines CUR as 0x01 and that selector as 0x02. Otherwise the request sent on the wire changes. Index, the buffer, REPLY_BYTES and the zero-filled short reply all stay as they are. A test should capture the submitted URB and check that Request is 0x01, Value is 0x0200 and Index is the interface number.